When a hand-edited RTF template puts a placeholder directly after a control word, for example "{\b#KN#}" or "\fs24#V# rub.", filling it in breaks the output. The value "12345" ends up as the number of \b. A leading letter, minus or blank gets swallowed by the control word or by its delimiter. The same happens when a placeholder is removed and letters follow it. Inserted and removed text should stay plain text in every path that fills or assembles documents: replacing all placeholders, appending a filled piece, and inserting or replacing a span. Otherwise generated documents silently lose or mangle values.

Today replaceAll and appendReplaced walk the tokens by action. A kept token's source is copied, a matched run is replaced by the escaped tokens of the replacement text, and other matched tokens are dropped. insert and replaceSpan splice token vectors. None of these paths looks at what ends up next to what. Each token keeps its original bytes, so a control word that was delimited by the placeholder's '#' now sits bare against whatever comes next. "\b" followed by "12345" reads as \b12345. "\b" followed by "Ivanov" reads as a longer word. A leading space or "-" is taken as the delimiter or the sign of a number. Removing a placeholder causes the same fault with the text after it, as in "{\b#V#abc}".

The cure is to add the delimiting blank exactly where something was put in or taken out and a bare control word now meets a letter, digit, '-' or space. I don't want to re-tokenize the whole output or add blanks after every control word. That would change bytes the template author never touched, and it would double a blank that already delimits correctly. So I need a check that the previous source ends in a control word without its delimiter. Scanning backwards, it skips an optional run of digits, then a '-' only if digits preceded it, then requires at least one letter, then counts the backslashes. An odd count means a real control word. An even count means escaped backslashes followed by literal text: "{\\b#V#}" must keep reading as "\b12". The other side of the check is just the first byte of what follows. When both hold, a ' ' is appended to the preceding source. Appending to the previous token's source keeps the token count unchanged, which matters for insert and replaceSpan, where span indices are used right after.

Where to call it differs per path. In replaceAll I keep a seam flag that is set after any non-kept token, whether replaced or dropped. When a replacement text is emitted, I join against its first token. When a kept token follows a seam, I join against it. Between untouched kept tokens nothing changes. appendReplaced writes into a caller's buffer, so the seam starts true: the piece itself joins whatever the buffer already holds. It separates against the assembled replacement bytes, and against a kept token after a seam. For insert and replaceSpan a small member, separateAt(token), checks the boundary before a token when it lies strictly inside the vector. I call it at both ends of the spliced piece. The header comment on RtfDocument should mention the new behaviour.

Some edge cases I worked through. "\uc0\u1060#V#" with "12" must yield "Ф12". \u1060 is a bare control word with a number, so a blank goes in and the digits no longer extend the code point. A value with a leading blank, " 5", gets an extra delimiter before it, so the blank survives as text. An empty replacement produces no tokens, so the join is skipped there, and the following kept token handles it through the seam. If the preceding source is a group brace or text, the check fails on the letter test or the backslash count and nothing is added.

A parameterised test should run each body through replaceAll, through appendReplaced on a span of the parsed document, and through replaceSpan with a filled piece. Each result should be reread and compared to the expected text. The cases are digits after a word, digits after a number, letters, a leading blank, a minus, removal before letters, a \u character without fallback, and escaped backslashes. That pins down both that the blank is added and that it is not added where the backslashes are escaped.